The folder updater thread has two problems with its queue of requests. First, a request that repeats one already queued for the same catalogue item is not recognised as a duplicate. Every request carries its own item-identifier object, so two requests naming the same item never compare equal. Second, when a folder changes while it is being listed, the new listing jumps ahead of everything else. A folder written to constantly, such as /tmp on a busy machine, can then keep every other folder from ever being listed. Duplicates should be dropped by the item they name, and a re-listing after a write should wait behind the other queued jobs.

Today `duplicates` first checks type and path, then compares the whole request with `==`. For a request marked by a file-system change, it also copies the request, removes `kFileSystemChanged` from the copy and compares again. The catch is `kID`: each request built from an item holds a fresh `ObjectIDReference` object. Whole-value equality therefore fails whenever an identifier is present, even when both requests name the same catalogue row. As a result, identical requests for one item pile up, and a write-marked request never merges into the queued plain listing of that item.

I want one comparison helper that handles the identifier separately. It resolves both sides with `ObjectIDReference::from` and compares what they name. It then checks every other key for equality, optionally skipping `kFileSystemChanged`. Every compared key of `a` must be present and equal in `b`, and the number of compared keys must match on both sides so that neither request has an extra key. This replaces building an unmarked copy and comparing it, which is both cheaper and able to cope with the identifier. Two requests with different rows at the same path must still count as distinct. So must requests that differ in any other key, such as priority.

The second problem is in `continueJobs`. When a job `requiresRestart`, a new job is made with `jobWithRequest` and pushed straight onto the back of `jobsStack_`. The restart therefore seems to skip the usual ordering: the busy folder goes again before siblings that were waiting. I would rather not add a special fairness queue. Jobs already carry an `index_` that `compare` probably uses to break ties within a priority. A second counter that counts down from zero gives every re-listing an index below any normal job, including jobs queued later. Among re-listings, an earlier one gets a higher index, which should keep them in creation order. That depends on how `compare` uses the index, and I should check it. The constructor then takes the index as an argument, with a second factory, `jobBehindOthers`, alongside `jobWithRequest`. In `continueJobs` the job goes through `insertJob` instead of a raw push. I still need to confirm that `insertJob` places jobs by that ordering.

Edge cases: requests with no identifier on either side should compare as before, since both `from` calls give nothing. Priority must still dominate, so a high-priority normal job is not pushed under a low-priority re-listing. Only the index tie-break changes.

The tests should cover the following. An identical request of the same item is dropped even though each request holds its own reference object. A write-marked request still restarts a running listing of the same item. Two items at one path both stay queued. Finally, a folder written to during its listing gets its next listing queued below a sibling that was waiting, so the sibling is listed first.